The polling benchmark only measures the easy case. Full reloads and light ticks run against a server whose replies never change, so the client skips every repeated reply and we never see what handling real changes costs. Everything also goes over plain HTTP, while the app talks HTTPS in production, so TLS cost is invisible. I want the report to show full reloads and light ticks with data unchanged and with data changed before every run, and light ticks over TLS with connections kept open. Each figure should be set against a bare-Qt floor on the same transport.

Today the full reloads call `stay.refresh()` a number of rounds against the scripted server, and the server answers every request the same way each time. The light ticks build a `StayController` with a 300 ms poll and let its own timer fire. They hang the measurement on the `changed` signal, skip every sixth tick because it is a full reload, and stop once enough ticks have passed. The bare-Qt baselines replay the recorded requests against `served.server->origin()` only. So every number is for plain HTTP and unchanged replies, and the client's skipping of repeated replies hides what parsing and applying new data actually costs.

For changed data I would rather not touch the script. Instead I intercept the two GETs that carry the summary and the bookings on the server. Each intercept asks `script->answer` for the normal reply and, while a flag is set, rewrites one field. For the summary that is `monthRevenueMinor`, stamped with a running counter. For a booking list it is the first record's `guests`, kept in a small range so the record stays plausible. The rewrite has to cope with both a JSON array (stamp the first element) and an object (stamp the object itself), and return anything else untouched. The flag lives on the main thread and is read on the server's thread, so it should be a shared `std::atomic<bool>`. The counter is only touched from the server thread, so a plain shared `qint64` is enough. Units and blocks still repeat, and the report should say so.

For TLS I do not want to teach the fake server HTTPS. A `QSslServer` on the server's thread, so its CPU is charged to the server and not the client, can pipe each encrypted connection to a plain connection of its own to the existing port. Closing follows the inner side, so connections stay open end to end, as real ones do. The certificate is made at start by running openssl into a temporary directory, with the CN and subjectAltName set to 127.0.0.1. It is added to the process's default SSL configuration, so every client in this process trusts it. If openssl is missing or fails, the run prints why and exits with 1. `BENCH_ONLY=light` returns before that point, so profiling does not need openssl.

Light ticks need a different driver. Waiting on `changed` and on a real 300 ms timer is probably fragile once some ticks change data and others do not, and the waits add noise. I will give the controller an interval of 1h, find its timer and invoke `timeout` by hand. Then I wait until every `QNetworkReply` under the `ApiClient` has been destroyed, re-scanning after each destruction because a handled reply can start another read. The sixth tick is still run, so the controller's cycle stays intact, but it is not counted. One lambda runs this for a given `StayApi`/`ApiClient` pair and a changing flag. It calls `meters.findNetworkThreads()` after start, because a new client may bring new network threads.

Around that, the bare lambda takes the origin to hit, so a bare-Qt TLS light tick can serve as the floor for the TLS figures. The destructor of `ServerThread` must delete the TLS front before the server, on the server's thread. The summary gains ratios of each light tick to its same-transport floor. It also gains a full-reload floor made of the bare Qt plus QJsonDocument time, plus the readers' time, minus the QJsonDocument-alone time. The print labels change to name each variant.

What a check should pin down: in changing mode the stamped replies really differ from one read to the next, so the client does not skip them. The TLS client completes its handshakes without errors. Each light-tick variant collects exactly `rounds` marks, none of them from a full-reload tick.